A run writes several report files into one output directory, and each file is replaced on its own. If the program stops with an error partway, the directory can hold a mix of new and old reports that do not belong together, or new reports next to a stale index. I want the whole set to be replaced together: while writing, the previous reports stay untouched, and nothing half-written is left behind after an error stop. One chosen file, the one readers open first, should appear only after all the others are in place.

Today TextFileWriter::Create(path, Replace) resolves the final path. In the atomic mode it writes to a temporary os_path_, and the destructor unlinks that temporary if the writer is abandoned. This probably renames the temporary into place when the writer closes. That is enough for one file. Across several writers, though, each one publishes itself as soon as it finishes, so an error between two of them leaves the directory in a mixed state. The fix needs to hold back the final placement for all the writers, not just make each one atomic.

I will add a small owner, StagedFiles. The first time Stage is called it uses mkdtemp to create a hidden directory, ".sirvane-staging-XXXXXX", inside the target directory. Keeping it beside the targets means the final rename stays on the same filesystem. Stage returns the staging path for a file's base name. It refuses a file from another directory by throwing std::logic_error, because a single staging directory can only feed one target directory. A new overload of Create takes a StagedFiles pointer. If the pointer is null it falls back to the atomic mode, so callers can pass it through unconditionally. Otherwise it closes any open file, resolves the final path and opens the staged path. It also sets atomic_ to false, so that the writer's own close or abandon logic neither renames nor unlinks the staged file. The staged file belongs to StagedFiles from then on.

Commit renames every staged entry into the directory and moves the file named `last` at the end, if it was staged. That ordering is what lets the index appear only after the files it refers to. Renaming entries out of a directory while readdir walks it can make readdir skip some entries. Instead of collecting names first, I repeat passes until one moves nothing. The DIR handle is closed on the throw path as well. A failed rename throws "Cannot replace the file" with the final path. Once everything is moved, Commit removes the empty staging directory and clears staging_. If Commit is never reached, for example because an error is thrown earlier, the destructor calls RemoveStaged. That unlinks whatever is in the staging directory and removes the directory, so the old reports stay exactly as they were. The new code needs the dirent and stdexcept headers.

Callers that produce report sets still need a look. They have to create one StagedFiles, pass it to every writer, close the writers and call Commit with the index name only after all writing has succeeded. The end-to-end tests carry their own Workspace helper and squid log line builder. Those move into a shared support header, so that new tests can reuse them.

The tests should check several things. After an error stop the output directory holds the previous reports unchanged, and no staging directory remains. A successful run replaces every file and removes the staging directory. Staging files from two different directories is rejected. Passing a null StagedFiles behaves like an ordinary atomic replace.